The test that opens every shipped activity checks that each form lays out whole at both scales. It also solves drag activities with the pointer, but only at scale 1.0. At the other scale the drag screens are never played, and nothing shows that a pupil who uses only the keyboard can finish one. The test also never checks that an opened form's caption matches the title in its activity file. I want every shipped drag activity played to full marks at both scales, once by pointer and once by keys, with the caption checked against the file's title.

Right now the loop over shipped activities counts each opened form, calls expectLaidOutWhole on it, and then runs solveByPointer only when the form is a FileDragScreen and the scale is 1.0f. At the second scale it only checks layout. The keyboard path through a drag screen (Tab to a word, Return to pick it up, moving between boxes, Return to drop) is never run against real shipped content. A regression in focus order or in keyboard pickup would therefore go unnoticed. Nothing ties the form's Caption() to the title in the activity file either.

I'll add a keyboard solver alongside solveByPointer and use the spare scale to run it. That adds only one solve per drag screen at the spare scale while covering both input paths, which is better than running both solvers at both scales. The solver sends real key clicks with QTest::keyClick to s.window() and watches s.keyboard().focused() to Tab onto word i. The tabbing is capped at 80 presses, and an assert on focus names the screen if it is never reached, so a missing control fails instead of looping forever. After Return the word is over box 0, so I press Tab i times to reach box i and press Return to drop it. I'm assuming word i belongs in box i, which solveByPointer probably relies on too; that needs a look. Then I Tab to commands(2), press Return, and expect the same "N out of N correct" text that the pointer solver checks, with the screen name attached.

For the caption, I'll read "activities/" plus the form name after its five-character "file:" prefix with readActivityFile, assert that the activity loaded, and compare its title with form->Caption(). The QTest include is needed for the key clicks.